The script interpreter runs every instruction straight from the byte code: each step re-reads the opcode and operands and looks up constants and element offsets again. Scripts with tight loops pay for this on every pass. I want procedures to run from a form prepared once, on first run, so that steady-state execution is much faster. Nothing a script or host can observe may change: the same results, the same errors recorded at the same code positions, and line hooks, including filtered ones, firing before exactly the same instructions as today, nested runs included.

Today RunScript drives everything from one inner loop. While the status is running, it checks whether the line hook is due, bounds-checks FCurrentPosition against FDataLength, fetches the opcode byte, tries QuickStep, and falls back to Step. If Step fails without leaving an error, the loop records ErInternalError. Operands are parsed from the bytes every time. ReadConstant caches decoded constants in the procedure's ConstantSlots, keyed by code position, but it reads through the exec's current FData and FCurrentPosition and reports problems through CMD_Err. That ties it to "the instruction being executed now".

For a decoded path, I need to build a procedure's decoded form up front, including its constants, without executing anything. So I am moving the constant logic into a free function, CachedConstant. It takes the exec (only for GetTypeNo), the procedure record and a position, and works on proc.FData and proc.FLength. It hands back the cached constant, or an error code plus the position where the byte reader would have stood. ReadConstant becomes a thin wrapper. On failure it sets FCurrentPosition to that position and calls CMD_Err. On success it sets FCurrentPosition to at plus the constant's length, as before. The error positions are at+1 when the type number cannot be read, and at+5 once it has been read. I still need to confirm these match where ReadCode32 and the ByteReader previously left FCurrentPosition, because hosts see that position.

The new function can be reached from decoding code with positions that never went through the byte loop's bounds check. So it checks at < slots.size() before touching the slot table, and treats at >= proc.FLength as out of range. The slot table is sized from proc.FLength rather than FDataLength, which only describes the currently running procedure.

The decoded handlers need the same record, dynamic-array and static-array element selection that QuickElement does inline. I am moving that switch into quick::SelectElement so both paths share one definition and cannot drift. The inner loop becomes RunLoop, which lives with the decoded code. For an instruction its handler cannot take the quick way, it needs a way to run just that one instruction from the bytes. That is StepBytes, which keeps today's range check, QuickStep-then-Step order, and the ErInternalError fallback. The hook check moves into RunLoop, where it must still come before each instruction and honour filtered hook positions.

Decoded code can be invalidated while a run is in progress, for example when hook positions change mid-script. The old form is probably still being executed further up the stack. So replaced code has to be retired rather than freed. I am clearing fRetiredCode only when fRunDepth drops to zero, when no outer run can still be inside it. Clearing at every depth decrement would free code an outer run returns into.

Tests should cover several things. The same scripts must give identical results and error positions with and without the decoded path. A constant must be read twice and hit the cache. Constants with an unknown type number or truncated data must report erInvalidType or ErOutOfRange at the expected positions. Element access must fail on out-of-range indices for all three container kinds. Line-hook call order must be unchanged, including with filtered positions. Finally, a nested run that invalidates decoded code and then returns into the outer run must behave correctly.